Tests answer the program's message boxes through global static state in the message-box code. One test's scripted answers and its record of shown boxes can leak into another test, and the scripting check runs inside the real box code. Each operator should get its own per-test answerer instead, while the desktop program keeps showing real boxes.

Today QtOperator::ShowMessage calls the static MessageBoxes::Show. Before it shows anything, Show looks at a process-wide ScriptState. If scripting is on or answers are queued, it records the box, pops an answer, or falls back to NeutralAnswer. Tests switch this on with Script and must remember to call StopScripting, or the state carries over. I want an abstract answerer interface that MessageBoxes implements by calling Show. The scripting then moves into a separate test-side class that owns its own queue and its own recorded list. The operator holds a pointer that defaults to an owned MessageBoxes member, and SetMessageBoxes lets a caller swap in another answerer. Passing null falls back to the real boxes.

The operator keeps only a raw pointer to the answerer. So the answerer must outlive the operator, or be replaced before it goes. In the fixture, the scripted boxes member therefore has to be declared before the QtOperator member. The live-window test resets the pointer to null before the scripted object goes out of scope. The StopSignal early return stays in front of the answerer. Tests should pin down that queued answers come back in order, that the neutral answer follows once the queue is empty, that Recorded captures the prompt, style, title and topMost flag, and that a fresh fixture starts with nothing recorded.